The network port only has tests against a well-behaved terminal server. A server that breaks the rules is not covered: one that never acknowledges the baud rate, floods data while nothing reads, refuses BINARY or switches it off later, loops option negotiation, or sends an oversized subnegotiation. Each of these must make the open fail promptly with a clear reason the user can see, or, for a raw flood, keep memory bounded. I want a test that proves every one of these cases, so the protections do not quietly regress.

The only network-port test today starts unitsim on a pseudo-terminal, serves it with ser2net, and opens the registered address like a COM port. That shows the normal path works. It says nothing about a server that misbehaves, and that is where the port needs guarding. The header now promises more. An rfc2217 open asks for the line's rate, so a server that never acknowledges fails the open. BINARY is required both ways. Unread data is held up to NETWORK_PORT_RECEIVE_HOLD, and anything beyond that is counted, not kept. networkPort_failure(port) gives the reason the last connection failed. None of this is tested.

I do not want to script ser2net into misbehaving. I will write a small server inside the test instead. It is a listener on loopback with an ephemeral port, run on a thread, and each case is described as data. The server sends an `opening` once the client connects. It sends an `answer` for each piece the client sends after the client's own first 15 bytes, which is probably the size of the driver's Telnet opening. It sends a `flood` repeatedly until the send fails. When there is no flood it polls with a 100 ms wait, so it does not spin. With a flood it polls without waiting, and the flood itself drives the loop. The loop ends when recv returns 0 or an error, or when a send fails, and MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE.

The cases follow the protections. A server that agrees to every option but never acknowledges SET-BAUDRATE gets the no-acknowledgement text, both with and without a data flood, which shows the flood does not stretch the wait. A raw socket flood must open successfully, hold exactly NETWORK_PORT_RECEIVE_HOLD bytes, and report a nonzero dropped count. Refusing BINARY in the opening, and switching it off later with an IAC DONT in the answer, must both give the same BINARY text that telnetCodec_refusal returns. For the later case, takeEvent checks refusal only after the connection is marked negotiated. A long run of WILL commands, and a WILL that is answered with the same WILL again, must both be caught as an option flood. A subnegotiation longer than 64 bytes must be reported through the codec's error, with the "the server broke Telnet: " prefix that takeEvent now adds.

For every case I check three things. The open must return within NETWORK_PORT_ACK_TIMEOUT_MS plus some slack, so no hostile server can stall it longer than the ack wait. networkPort_failure must equal the expected text exactly, and be empty on success. networkPort_held must return 0 for a failed open's handle, and the dropped count must be nonzero exactly when the open succeeded. After closing, I join the server thread. That only returns once the server sees the disconnect, so the join also confirms that close really tears the connection down.

There are edge cases to watch. The failure text is stored per port and set by lose only while the connection is open. Whether a failed open records it needs a check in the open path, because the test relies on it for every failing case. The option-flood limit and its message come from the codec, and I should confirm that this text matches the constant there exactly. The byte strings need the std::string literal suffix, because of the embedded NULs. The agree sequence answers DO and WILL for BINARY and the other options the driver asks for.

Other code changes along with this. fleet_probePort should show networkPort_failure for network addresses in place of the generic last-open-error text, so the user sees why the server was given up on. The header also needs stddef and stdint for the new size_t and uint64_t signature.